The dry-input delay line that aligns the delta monitor and bypass with the suppressor only documents delays from 1 up to the prepared maximum. A suppressor can report zero latency, and the delay should then support 0 as a straight pass-through so the dry path still lines up.

Right now the header describes restart as taking a delay from 1 up to the prepared maximum, and the class comment assumes there is always some latency to compensate. If the suppressor reports zero latency, either callers must special-case it or the ring adds a one-sample offset. That would misalign the delta monitor and bypass against the processed signal. I want 0 to be a legal delay meaning the input passes straight through, and I'll state that in both the class comment and restart's comment. Clamping to 1 would be simpler, but it keeps that offset.

The comment is only half of this. The implementation of restart and the per-block processing still need a look to confirm that a zero delay reads the current input rather than an old ring slot, and prepare with a maximum of 0 should work too. A test should pin down that with delay 0 the output equals the input sample for sample, and that restart still handles the 1 and maximum boundaries.